The CGM export refusal message says "wider than the screen", but the export is probably refused when either width or height is too big, so "wider" misleads users whose window is only too tall. The message should say "larger". The sentence "Nothing was written." should also start on its own line for readability.

The message-box on-screen test lists the CGM export refusal as the widest message. It expects text saying the map cannot be saved "from a window wider than the screen" and advising "Make the window no wider than the screen". The text the test expects has to match what the export code actually shows. The refusal happens because coordinates would pass 32767, and that limit probably applies to both axes. If so, a tall but narrow window is refused with wording that blames its width. That wording is wrong, so I am changing it to "larger" in both places. I am also putting a single \r before "Nothing was written." so the outcome reads as its own line, apart from the explanation.

The export code that builds this string needs the same wording and line breaks. The texts have to match exactly, because this test measures line layout with the real content. The extra \r adds a line and changes where the lines wrap. The test should still pin down that every line fits inside the box and the box fits on the screen. The first line is now one character longer ("larger" versus "wider"), so it may also wrap differently.